The carry-over completion box ("「引継ぎ」がおわりました") now says more than that one line: it goes on to say where the pre-carry-over year is kept as a backup generation. The depreciation test still expects the old exact text, so it fails. It should accept the longer message and still check that the carry-over ran.

The depreciation test clicks carryOverButton and queues the completion box through BoxAnswerer's exact-match Expect. Poll compares the text it sees with EXPECT_EQ, so any extra text in the box fails the test. The message now goes on past "「引継ぎ」がおわりました", and the rest depends on the year carried over and on how backups are named. Copying that tail here would tie a depreciation test to backup wording it does not care about.

BoxAnswerer gains a prefix-only form, ExpectStartingWith, and I use it here with just the first line. The carry-over test pins a longer prefix with the backup-generation sentence, so that wording is still covered there. Queue order, the "OK" answer and the Done() check stay the same. A failed prefix match prints the full text it saw, and the rest of the message can be read from Seen().